A run that writes both the result file and the workbook sweeps the chart twice. The workbook redoes the whole sweep only to find the warnings for its header, even though the caller already has them from writing the result file. The workbook should reuse warnings the caller already has. It should sweep on its own only when none are given.

Today write_workbook_at gets its warning lines from workbook_warning_lines(entered). That call runs sweep over every row and then calls warnings on the result. It does this only when the rows would fit under the header, since the rows themselves are written after the header that holds the warnings. write_results already computes warnings(entered, text.sweep) when the result file was written, and the Python SweepResult holds a warnings_ member. So the extra sweep is wasted work on large charts. I'll let write_workbook and write_workbook_at take an optional list of warnings. When it is nullopt, the workbook falls back to its own sweep, still only when rows <= max_rows. I won't always require the caller to pass the list, because the embedded entry point has none and the result file may have failed.

workbook_warning_lines then takes plain strings and no longer needs the sweep or chart_inputs includes. Every caller changes: write_results computes the warnings once, passes them on, and prints them afterwards from the same list. The embedded run passes nullopt, and the Python binding passes warnings_. A test should pin down two things. First, the known warnings are used even when the rows exceed max_rows, so the overflow message reports them. Second, the warning lines come out the same whether they were given or found by the workbook's own sweep.